Constant-colour copy fills at arbitrary weights, meaning any weight other than the special-cased ones such as 192, run pixel by pixel with the weighted helper. That makes them noticeably slower than they need to be. They should be vectorised like the other hot paths, with results that stay identical per pixel.

In FillCopy, the default case currently calls FillRows with a lambda that applies FillCopyWeighted to every pixel. The blend is a mix of each destination pixel towards a fixed target. The colour channels move towards c, and the alpha moves towards ia. So I can build a packed target, ia in the top byte and c's low 24 bits below, and hand each row to MixConstantSpan from SimdSpans.h with a weight of 256 - ia. It returns how many pixels it handled, and a scalar FillCopyWeighted loop finishes the rest of the row. I can't use FillRows here because it takes a per-pixel op, so I walk the rows myself with a.dst, a.span and a.height. The other file does the same kind of thing for the full-weight source-alpha copy.

The risk is rounding. MixConstantSpan has to reproduce FillCopyWeighted bit-for-bit, including the alpha channel, and I still need to confirm it does. Tests should compare the vector path against the scalar path for widths below four, widths that aren't multiples of four, several ia values, and spans wider than the width.